The human-readable quorum output loses its shape when the server returns text containing line breaks. A multi-line prompt runs on with nothing marking it as part of "prompt:", and a line break inside an id, a state or a phase message splits one line into several. Each labelled line should stay on one line, and a multi-line prompt should appear as one block under its label, so the summary and detail views still read correctly.

Today render_summary builds the whole summary as one string: verb, id and state, mode, trimmed prompt and the "next:" start hint, joined with literal "\n". It hands that to out.write, which runs printable_text over the result. The separators and the server values end up in one buffer, so the filter cannot tell my line breaks from ones inside quorum.id, quorum.state or quorum.prompt. printable_text probably keeps newlines, or the summary could not print at all, so a newline inside a value comes out as an extra line. render_quorum_detail has the same issue in two places: the "source names are unavailable" message, and phase_text, which is joined with newlines into one write.

I want to build the output a line at a time with helpers that treat each piece as content. The id/state line, the mode line and the "next:" line become single lines. The prompt goes in as a labelled block after "prompt: ", so a multi-line prompt still reads as one block. I could collapse the prompt's whitespace instead, but that throws away the prompt's own line structure. The helper file already moves write_labelled_rows and write_text_block this way, so I stay consistent with it.

Because the text is built already, I send it with write_raw. That is only correct if append_line and append_labelled_block apply the same printable conversion that write used to, so I have to check that. In the detail view I keep the blank line before the phase text as a plain write. Tests should cover: a prompt with embedded newlines rendering under its label; an id containing a newline staying on one line in both the heading and the quoted start command; every line ending in exactly one newline; and a trimmed empty prompt.